A "--record FILE" run ends silently today. Playback prints a closing summary ("N levels finished, P points, F frames played"), but recording prints nothing when it finishes. Someone making a recording wants the same summary line at the end, to see what was captured before they share or verify the file.

Right now the closing line is printed only from inside recorder_end_playback. That function also works out the exit status and prints the reason on a second line when a playback fails. A recording run goes out through run_game's normal quit path and never reaches that code, so it prints nothing. I don't want to send a recording through recorder_end_playback. Its ran_out codes and its status logic are about whether a playback used exactly its frames, and none of that applies to recording. So I will pull the printing out into its own function, recorder_print_line(frames), and declare it in this header.

recorder_end_playback will call it for playback. run_game will call it when record_path is set, passing session_recording.frame_count, before session_finish. The levels and points in the line probably come from game state that is still live at that moment, and that is worth checking. While I'm in the header I'll realign the enum comments. A test should pin down that a --record run ends with the same line format as a playback.